The import header and the code around it do not follow the project's formatting rules. Trailing comments on struct fields and enum values sit in uneven columns, some have only one space before the `//`, and the `convert_export` declaration runs past the line limit. The same problems show up in the import implementation, the message texts and the tests. The wanted outcome is that these files match the project's formatter exactly, so that running it changes nothing, with no change in behaviour. Mixed styles make review harder and hide real edits among whitespace noise.

In the header, the trailing comments do not line up. In `ImportOptions`, the comments on `has_step`, `has_skip` and `skip_bad` are padded into a column, while the fields next to them have no comments. In the `ImportFault` enum the comments sit at one column, but `unknown_name, // ...` has only a single space before the slashes. In `ImportResult` the comment on `mean_step` starts in a different column from the three `LineList` fields below it. `CellValue::nanoseconds` also has just one space before its comment. The `convert_export` declaration is a single line that goes past the limit. None of this changes meaning, but the file is out of step with what the formatter produces.

I want the formatter's own output, not hand edits. That means at least two spaces before a trailing comment, and trailing comments aligned within each run of consecutive lines. The long prototype breaks after `ImportSink sink,`, with `ParallelRun run` aligned under the first parameter. I could add the missing spaces by hand, but that would drift again the next time someone edits. Matching the tool means any future run on this file produces no changes, so later reviews only show real edits.

The same pass has to go over the files that belong with this header. In the implementation, short `case` labels in `cell_problem` move their `return` onto the next line. The long lines in `flush`, `abscissa`, `check_steps` and the `detect_layout` call get wrapped, and the `convert_export` definition must wrap the same way as the declaration. The message code gets the same treatment: `delimiter_name`, `fault_text`, and the concatenations in `summary_text` and `warning_texts`. The tests' `convert` helper and the long lines in the encoding test are reflowed as well. Every one of these edits is whitespace or line breaks only. Enum order, field order and every string literal must stay exactly as they are, because `ImportFault` values and struct layouts are used elsewhere and the message texts are user-facing.

No new test applies, since nothing should behave differently. The check is that the project still builds, the existing import tests pass unchanged, and running the formatter again over these files leaves them untouched. I would also confirm the message strings are byte-identical, because wrapping a concatenation could, by mistake, drop or double a space inside a literal such as `" to "`.